When a forward-over-reverse fori region (fori_vjp_jvp) is evaluated, the jvp call does not learn which external captures' gradients the group's members actually stand for, so it cannot restrict its work to those. The sweep should get that sorted set of wanted gradient names, the way other grouped kinds can. The set should also be available to code outside this file.

In `evaluate_region`, the `ForiVjpJvp` branch reads the carry, its tangent, the output cotangent and the cotangent tangent. It then calls `jvp` with the held plan, the inputs and tangents, and the group's cached sweep. It passes nothing that says which gradients are needed. The helper `wanted_gradients`, a template that collects and sorts the capture names that the region nodes of the same kind and group stand for, already exists, but it sits in the anonymous namespace. I want the fori_vjp_jvp call to compute that list from `nodes` and pass it as a pointer in the trailing argument. I pass `nullptr` for the slot before it. Probably `jvp` already accepts these optional trailing pointers; that signature still needs a check.

Other code also needs this list. So I close the anonymous namespace before the template, declare it in the header, and explicitly instantiate it for `region::ForiVjpJvp`, since the definition stays in this file. The helper `grouped` before it stays internal. The list is a local `const` vector that lives across the `jvp` call, so passing its address is fine. Edge cases: a group whose members all name the same capture gets a single deduplicated entry, and the order is sorted, so the jvp side can rely on that. A test should build a fori_vjp_jvp group that asks for a subset of captures and check that those gradients come out correctly, and that the unrequested ones are not needed.